The main trading window offers no trader desk today. Users have to work without it, even though the server and trading state already exist at startup. When the main window is created, it should come up with a trader desk tied to the running trading server and the current trading state.

Right now the createMainWindow entry in programComponents builds the adapter, casts it to MainWindowAdapter to reach the TFMain form, and passes that form to wirePaymentConditions. Nothing else gets attached. This factory lambda is the one place where the concrete form, TradingServer::instance() and TradingState::instance() are all reachable together. So I'll hook the desk in here rather than inside the form's own constructor, which would tie the UI to the singletons. I'll bind the form to a TFMain reference once, reuse it for both calls, and include TraderDesk.h.

The order matters. Payment conditions stay wired first, and the desk attaches afterwards to the same window. The attach helper itself lives in another file, and I still need to check how it ties its lifetime to the window. A test should pin down that a created main window has the desk present and bound to the singleton server and state. It should also confirm payment conditions are still wired.